Importing shift types and plans from CSV is too forgiving and too quiet. A shift type line with trailing blanks in its names brings those blanks into the project, although the project never keeps them. A line that is empty or cut short becomes a nameless shift type at midnight. Importing a plan leaves cells empty for short names that no shift type has, and says nothing about it. Imported names should look as the project keeps them, and incomplete lines should be refused with their line number. After a plan import, the planner should learn which short names were unknown and how many cells each left empty.

Today ReadSchichttypen cuts the name and the short name to their length limits with Utf8Prefix and stores them unchanged. A name that ends in a blank ("Früh ") keeps the blank, unlike names entered in the project. A long name cut at 30 characters can also end in a blank ("Ein sehr langer Name mit mehr "). Missing fields read as empty, so an empty line becomes a shift type with empty names and a begin of 0. The header comment even calls taking names with their blanks intended. That part of the comment has to change, and so does the existing test that expects the empty-name type.

For shift types, I clip each name after cutting it to length. I then check the name, the short name and the begin and end fields, and if any of them is empty after clipping, I return a Fault for that line that says which one is missing ("Dem Schichttyp fehlt die Kurzbezeichnung."). The check runs before ReadTime, so a missing time gets a precise message and not the general "keine Uhrzeit". The test drops the empty line, expects four types, and expects the long name without its final blank.

For plans, ReadAZP already maps each short name once through a cache, and 0 means unknown. I collect the unknown names there, which avoids a second pass that would repeat the look-up rules. It takes an optional out-pointer that defaults to nullptr, so other callers compile and behave as before. Unknown names are grouped by LocaleUpper, because the look-up treats "x" and "X" as one name. Each group keeps the spelling it has where the file first uses it and counts its cells, and the list keeps the file's order. Only cells inside the plan are counted, because fields beyond it are never looked at. A field like "Y " probably reaches the look-up already clipped; the test will show that.

I keep showing the notice separate from reading. UnknownNotice is static and returns the German text, or nothing when the list is empty, so it can be tested without a dialog. The list is kept in a member, UNBEKANNT, and TellUnknown shows the notice only after the import has been stored and shown. That way the planner sees the plan first, and the empty cells make sense. I still need to check where ImportAZP's caller should call TellUnknown. Refusing the whole import over an unknown name would be harsher than the format has been so far.

In the table test, each case gains an expected unknown string such as "Q 3". One case mixes x and X, has a trailing-blank name and has a name past the plan's end, and it expects "X 3, Y 1". The header comment should also describe the temporary-file behaviour as it now is, including an export onto a link.